In a two-machine battle, the host's handling of a guest that goes quiet, leaves or breaks off is poor. A guest whose machine freezes leaves the host waiting with no word on screen and no end. A guest that quits on purpose reads the same as a crash. Loss messages are technical text such as "the other machine closed the connection".

What is wanted: after about three seconds of waiting, the host shows "Waiting for <player>...". A guest silent for thirty seconds, with not even a sign of life, is lost once and the host wins by default. A guest who is only slow to answer is never dropped. A guest who leaves is told as leaving. Losses read in a player's words. A battle the rules have already decided keeps the rules' winner.

Today the two-machine tests measure time by the guest's clock alone. When nothing is waiting, step() lets the shared queue wait for a message and pumps it, and only the guest's platform tick count moves. The host never learns how long it has waited. Any check that the host notices silence after so many seconds, or shows a waiting text after three, cannot be tested until both clocks move together. So in step() I take the guest's tickCount before the wait and advance the host's platform by the same amount afterwards. Both machines then live by their own clocks but move in step.

The loss text is also changing at the link level. "the other machine closed the connection" becomes "the connection was lost: the other machine closed it without a word". A reset becomes "the connection was lost: the other machine broke it off (Connection reset by peer)". The commentary no longer says "Guest has left the battle (reason)". It says "The connection to Guest was lost: <rest>. The battle ends, won by default." The rest is the loss text without its prefix. I hold that prefix in a LostPrefix constant so the test can build the expected commentary from host->lost[0] with substr. That way the test does not copy every possible reason. Both existing tests need updating to match.

Then come the new behaviours, each needing a test. For a frozen guest, the host's waitStep advances only the host clock, in 100 ms steps, and pumps only the host. The guest never answers and never sends keep-alives. The keep-alive is looked at once a second, so the waiting text should appear between 3000 and 4000 ms into the wait. The loss should come at most 31000 ms after the wait began. The last thing heard was the greeting at 0, so thirty seconds of silence plus one keep-alive look fits that bound. The loss is told once with the exact "nothing came from the other machine for 30 seconds, not even its sign of life" text. onWaiting fires with "Guest" and then with empty, which I record as "-". The host must win and the commentary line must appear exactly once, so I count occurrences rather than just look for them.

The opposite edge is a guest whose program runs but whose player thinks for ninety seconds. Both clocks advance and both machines pump, so keep-alives flow, but no game step is taken. After ninety seconds the host must still show "Waiting for Guest..." and report no loss. Then real steps resume: the waiting text clears and the battle carries on past twenty commentary lines. This is what keeps the silence timer honest. It must count any sign of life, not only answers.

A guest closing its battle on purpose with closeBattle should reach the host as "Guest left the battle.", in both lost and commentary. The guest itself must report no loss. This probably means the guest says goodbye before its line closes. The other file's protocol version goes from 1 to 2, which fits a new message.

Last, when the rules have already ended the battle and game control only waits for the guest to see it, losing the line completes that end. I force AutomaticWin(0) and drain only the queued tasks so nothing more is read from the guest. Then I close the guest's peer and check that the winner stays the visitor nation. No commentary line may say "won by default".